An export that cannot be written, for example to a folder that does not exist, currently fails silently. The user sees no saved notice and gets no error either, so they may believe the picture was saved. A failed export should be reported the way a failed save already is, with the JPEG export keeping its own message.

In Form1::exportDrawing the result of pagewriter::savePage or saveImage decides whether showSavedNotice runs and is returned. When the write fails, nothing happens. The JPEG path already shows its own error about SAVTOJPG.DLL, which the test expects as an asked message. I can probably rely on that: the other formats are the ones that say nothing. The fix is to ask Message::SaveFailedNotice with SaveFailedTitle and the OkCritical buttons when the write fails. I skip this when the format is "jpg", so the user does not get two dialogs for one failure. I want to reuse the existing save-failure message rather than add a new text, because the wording fits and stays consistent with saving.

In the exports test, the case of a folder that does not exist should clear m_services.asked first. It should then still check that no notice is shown, and that exactly one question is asked. For non-JPEG kinds, that question should be "Ошибка сохранения: Сохранение не удалось. [16]". For JPEG, only the count matters, and the single message is the JPEG one. The header comment listing what the exports test covers also gains "a failure not told".